Text in the Qt toolkit is always rendered in DejaVu Sans. That face is noticeably wider than the narrow sans-serifs the form layouts were designed around, so labels and captions can overflow or clip. Text should use a narrow-metric sans-serif when one is installed, and still fall back gracefully when none is.

toQFont builds every QFont from the single family "DejaVu Sans", with a SansSerif style hint, and then applies the point size and bold flag from our Font. DejaVu's glyphs are wider than Arial-class faces. Controls are sized from the layouts' coordinates, so text drawn in DejaVu tends to run past its box. Only setting the style hint doesn't help, because fontconfig on most Linux systems resolves a generic sans to DejaVu anyway.

Instead I'll give Qt an ordered family list through setFamilies: Liberation Sans, Arial, Nimbus Sans and Helvetica, which are metric-compatible or close to it, and DejaVu Sans last. Qt then uses the first one that is installed, and a bare system still gets DejaVu as before. I'm keeping the style hint as a final fallback. A test pinning an exact family would depend on which fonts each machine has, so it should at most check that the list is ordered with DejaVu last.